When someone types a whole number into a grid cell and it is refused, the message always says the text is not a valid whole number and to type only digits. That is misleading when the person did type only digits, such as a value too large for the field or a negative one below its minimum. The refusal should instead say that the number is too big or too small and name the largest or smallest value the field accepts. Without that, people cannot tell what to fix and keep retyping digits that will never be accepted.

Today `leNumero` returns a plain bool. For whole numbers it fails when `ReadTypedWholeNumber` cannot read the text and also when the number falls outside `limite` from `limiteDoCampo`. `gravaNumero` cannot tell these two failures apart, so it always shows `MensagemNumeroInvalido`, the "type only digits" text. The range, which is exactly what the person needs to see, is known in `leNumero` but never reaches the message. A digits-only text too long for 64 bits falls into the same generic refusal.

I want to classify the refusal next to the reader. `WholeNumberRefusal(text, min, max)` will return an empty string when the text is read and in range. When the trimmed text, after an optional sign, is all digits, it returns a "too small" message naming `min` for negatives and a "too big" message naming `max` otherwise, including overflow beyond any 64-bit number. Everything else, such as "1.000", "12a" or a lone "-", gets the old generic text. `leNumero` then returns the refusal message itself, empty meaning success. For amounts it returns `MensagemValorInvalido`, so `gravaNumero` just shows whatever comes back. I considered keeping the bool and adding an out-parameter or an enum, but the message is the only thing the caller uses, so returning it keeps one call site simple. `MensagemNumeroInvalido` then has no users and can go. Its header declaration and any other callers still need a check.

On success I call `ReadTypedWholeNumber` again to fill `valor`. That is a small double read, but the refusal function has already confirmed the text parses. A test should cover acceptance at the exact limit and with surrounding spaces, "too big" for an int32 overflow and for "+100" against 99, 20-digit values in both signs against the int64 bounds, a negative below a 16-bit minimum, and non-numeric inputs that still get the generic message.